Three error messages from the snapshot tool name the missing or leftover marker file by a bare relative name, with no snapshot directory in front of it. They are: create refusing an incomplete snapshot, list-add refusing an unfinished one, and destroy refusing a directory with no delete list. A user who sees the message cannot tell which directory's marker is meant, nor copy the path to inspect it. The messages should give the full path of the marker inside the named snapshot directory. The tests should require that full path.

Today cmd_create puts k_incomplete alone inside the parentheses after "holds an incomplete snapshot". append_refusal says "(it has no " followed by znfssnaputils::sdelfilelist. cmd_destroy says "has no delete list (" followed by the same constant. Each message already names the snapshot directory at its start, but the parenthesised part reads like a path that belongs to nothing. Judging by the expected text, both constants are relative suffixes that begin with a slash, so putting the printable snapdir directly in front of them gives a full path such as /snaps/s1/.delete/incomplete.

I could reword each message so the constant follows a phrase like "marker". Prefixing the directory is simpler, though. The messages already compute printable(snapdir), or "shown" in append_refusal, so I reuse that same display form and the two halves of the message agree. One thing still needs a check: that none of these constants lacks the leading slash, and that no snapdir arrives with a trailing slash, which would give a double slash. The test inputs have no trailing slash.

The CLI tests should check the exact full paths and not just the wording. Those are "incomplete snapshot (/snaps/s1/.delete/incomplete)" for the second create without --resume, "not a finished snapshot (it has no /unfinished/.delete/deletefilelist)" for list-add, and "no delete list (/snaps/s3/.delete/deletefilelist)" for destroy on a creation that never finished. The exit codes and the existing "--resume" and "rmtree" hints stay the same.